The picture window that "Afficher l'image" in the Affichage menu opens is left for the window manager to place. Because it stays on top, it can land over the main window's menus and first tool buttons, or over the log window's controls, and they can no longer be reached. It should open fully on the screen, somewhere it hides none of them.

The geometry test for every window only checks that the picture window ("TFImage") shows its whole contents at its opening size. Where it lands is up to the window manager, and it can come up over the menu bar and the first tool buttons. Since TFImage stays on top, those controls then stay hidden. I want it placed once, on its first showing, in the top right of the main window's central area, under the menus and tool bars, where the main window ends and the log window begins. It should be fitted to the screen's available geometry. Later showings keep whatever place the person gave it.

The test should pin this down right after the menu opens the picture. Its frame geometry must lie inside the available geometry of its screen. It must also not intersect any visible menu bar, tool bar, button (any QAbstractButton) or combo box of either the main window or "TFCoupe", with each child compared in global coordinates. The failure message should give the picture's position and the class and name of the widget it hides. QMenuBar needs including for the cast.